The CLI's event printer reaches the engine's context-free callback through its own file-level global pointer and static notify function. This duplicates routing that a shared forwarder in the binding layer could provide. Printing should work as it does today, with one common mechanism and no private global.

Right now the EventPrinter constructor writes `this` into the anonymous-namespace `g_activePrinter`. The destructor clears it, but only if the pointer still names this printer. The static `notify`, which `callback()` hands to the engine, forwards code, value1 and value2 to `print` whenever a printer is active. It exists because the engine callback has no context argument. I plan to give the printer a `binding::NotifyForwarder` member built with a lambda that calls `print`, and to have `callback()` return `NotifyForwarder::callback()`.

With that, the global, the destructor and the static `notify` all go away. Routing and its cleanup become the forwarder's job. I still need to check that the forwarder really sends calls to the most recent live instance and unregisters itself on destruction; the header comment will say "the latest printer is the one the engine's callback reaches". The forwarder is declared last, so it is constructed after `m_out` and the text fields that `print` uses, and destroyed before them, so it never calls into a half-built or half-destroyed printer. A test should check that one printer prints what the callback delivers, and that after nested printers are destroyed the callback no longer reaches them.